When the audio system refuses a sound (no audio device, an unreadable file, an unknown format), nothing is heard, yet the player still counts as busy for the whole length of the sound. Every later sound request is ignored for that time, so a long chime that was never played blocks the next one. A refused sound should free the player at once. The timer also needs its chosen sound to play, or the alert beep to sound when that file is no longer there. The beep itself belongs with the platform code rather than the sound player.

Today `PlaySoundNamed` sets `player.busyUntil` to now plus the sound's length, clamped to between 0 and 3600 seconds, and hands the path to the sink. `IsSoundPlaying` reports busy until that moment passes. On the libcanberra thread, `RunCanberra` calls `ca_context_play` and discards its result. When no context could be created it plays nothing at all. Either way the main thread never learns of the refusal, so the player waits out a sound that never started.

The result can only be known on the audio thread, and `player` is plain main-thread state, so the audio thread must not touch it. I will number each request on the main thread: `player.request = ++requestNumber` just before calling the sink. `PlayThroughCanberra` then sends a `CanberraRequest` holding both the path and that number through the queue. When `ca_context_play` returns anything but `CA_SUCCESS`, the audio thread stores the number in an atomic `lastRefusedRequest`. A missing context now counts as `CA_ERROR_NOTAVAILABLE` and is treated the same way. `IsSoundPlaying` then reports busy only while the time has not passed and `player.request` differs from `lastRefusedRequest`.

A single "last refused" value is enough because only the current request matters. Some cases need a check:
- A refusal that comes in after a newer sound has started carries an older number, so it changes nothing.
- A request replaced in the queue before the thread takes it is never played and never refused, which is correct.
- Both counters start at 0, but a default `Player` has no `busyUntil`, so the equality of zeros cannot matter.
- The increment has to come before `sink(path)`, because `PlayThroughCanberra` reads `requestNumber` when it builds the request.
- Test sinks never write `lastRefusedRequest`, so the timing-based behaviour they rely on stays as it is.

A callback posted to the main thread would also work. However, this file already talks to the audio thread through a mutex, a condition variable and an atomic counter. The atomic comparison is simpler and needs no event loop to run. The comment is rewritten to say that a refused sound is silence, never a message, and that it only frees the player.

The beep leaves this file. `sounds.h` now includes `platform/beep.h`, so existing callers of `Beep` still compile, and the `QApplication` include is no longer needed here. The definition of `Beep`, including its guard against running without a GUI application, probably moves to a platform source file. That still needs a look and a build entry. In its place I add `PlaySoundFileOrBeep`: it beeps when `ResolveSoundName` finds nothing for the path, and otherwise plays the sound. The new timer uses it for a chosen sound file that may have been deleted since it was picked. Its test covers that choice along with the attention alert, and other new pieces such as the loose sheets and `AttentionAlert` live in their own files.

The sounds test should pin down the new behaviour and run once per case: the short click, the long chime, and a file that is not a sound at all, such as the test's own source. Each run checks that the player is busy right after the request, waits for `FinishedAudioRequests` to advance, and then checks that `IsSoundPlaying` is false without waiting out the sound's length. The old direct call to `Beep` in that test goes away with the function's move.